Several callers build string-list packet bodies and read reply fields by hand. Each one repeats the same steps: size a buffer, write the list, trim it, pull the body bytes out of a packet reader, and cast them into a field reader. The login client, the file-server messages and the account business all carry their own copies. The shared header should offer these steps once so the copies can go.

Today the login client has private helpers: MakeStringList, ReplyBody and FieldsOf. The file-server message code has its own StringList and FieldsOf. ClientAccountBusiness::RunCommand spells out the same buffer resize, the null check on Body() and the reinterpret_cast inline. The bodies are nearly identical. So I'll declare one function beside WriteStringList that returns the list as a std::string trimmed to what was written, which is empty when the list does not fit. I'll also add a PacketReader member that returns the body as a string_view, empty wherever Body() is nullptr, with its length taken from Header().body_length. For the reading side, a third free function would work, but an explicit StringListReader constructor taking a string_view reads more naturally. Delegating it to the pointer constructor keeps the existing null handling, and explicit avoids accidental conversions.

Then every copy is deleted and its callers switched over. The login client no longer needs kFileServerModule, and it now includes the file-server messages header, which probably also needs a look. Tests should pin three things. The list body is empty when the texts exceed capacity, and exactly sized otherwise. The body view is empty for a packet whose body is empty or incomplete. Reading fields from a string_view matches reading them from a pointer and length.